The toolbar customize sheet keeps its toolbars in customise mode and cleans up afterwards only for the two page types it knows by name, the Toolbars page and the Commands page. Each of these pages carries its own copy of the same manager pointer and the same activate and deactivate handling, and the sheet picks them out one type at a time when it closes. Any further page placed in the sheet gets none of this. Every customize page should behave the same way: while it is up, the frame's toolbars stay in customise mode, and when the sheet closes they are ended and cleared.

Today `SECToolBarsPage` and `SECToolBarCmdPage` both derive straight from `CPropertyPage`. Each holds its own `manager_`, and each has the same `OnSetActive` and `OnKillActive`: one calls `begin_customizing(manager_, this)` and the other calls `end_customizing(manager_, ::GetParent(m_hWnd))`. After `CPropertySheet::DoModal` returns, `SECToolBarSheet::DoModal` walks the pages. It `dynamic_cast`s each page to one concrete type, then the other, to get at its manager. It ends customising and calls `SetCustomizeWnd(nullptr)`, and it calls `OnCancel` on the Toolbars page when the result is not `IDOK`. The shared behaviour is copied rather than shared, so the sheet has to list every page type it cares about.

I plan to move the manager pointer, `GetManager`, and both activation overrides into one base page class that both pages derive from. It inherits the `CPropertyPage` constructors, so the two existing constructors only need to name the new base. I considered letting the sheet own the manager, but each page already has its own `SetManager`, and the Toolbars page does extra work in its version. Keeping the pointer on the page keeps those setters as they are. The sheet's loop then casts once to the base class, skips pages that are not customize pages, and still treats the Toolbars page specially for cancel. The `IMPLEMENT_DYNAMIC` entries have to change too: the two pages now list the new base, and the base is registered against `CPropertyPage`.

Behaviour should not change for the two existing pages. Activation still goes through the same begin and end calls, and a page whose manager was never set still passes a null manager to `begin_customizing` and `end_customizing` on activation, as before. Whether those helpers handle null is worth a quick check. At close, a null manager is still skipped. Cancel handling still depends only on the result not being `IDOK`.

A test should open a sheet holding both pages. It should check that switching pages starts and stops customise mode, and that after the sheet closes each page's manager has customising ended and its customize window cleared. It should also check that cancelling puts back the Toolbars page switches. A page derived from the new base should get the same treatment without any change to the sheet.